The update check still fetches the control file over plain http when the configured address uses it. Only the package download is held to https today. The control file decides whether an update is offered and which package and checksum are used, so it should come only from an https address or a local file, the same as the package. An http address should be turned down before any request is made, whether the check is blocking or asynchronous. The error should say plainly that only https or file addresses are accepted.

Right now the transport has one helper, `NetworkUrl`. It parses the address strictly and accepts it when it is valid, has a host, and uses http or https. `FetchControl` handles `file` first and then passes anything `NetworkUrl` accepts to the network, so http goes out. `FetchControlAsync` behaves the same way: when `NetworkUrl` rejects the address it either reads the file or fails, and it always answers through a zero-delay timer on `exchanges_`. `DownloadPackage` already wants https only. It gets there in layers: `IsSecurePackageUrl`, then `NetworkUrl`, then a second comparison of the scheme to https. So the rule already exists, but only on the package path, and the package path has to undo the looser helper to apply it.

I want the rule in the helper itself. It should accept only https with a host and keep the strict parsing. Adding an http check to each caller would spread the rule across three places. With the rule in the helper, the extra scheme comparison in `DownloadPackage` goes away. That function keeps its `IsSecurePackageUrl` check and its own "not an https address" message, because the model refuses package addresses before the transport sees them. The two control paths currently build the same refusal string separately, so I'll build it once in one small function. The text becomes "not an https or file address: " followed by the address. Anything that matches on the old wording, such as log readers or tests, probably needs a look.

There are a few edge cases. A `file` URL never passes the https helper, so the async path still has to check the scheme before choosing between `ReadControlFile` and the refusal. The refusal has to stay on the timer so the callback never runs inside the call. An http address must fail before any socket is opened, not after a request has gone out. Upper-case schemes are still lower-cased before the comparison, so "HTTPS" is accepted. Elsewhere in the project the model refuses an address it does not accept without asking the transport. This change makes the transport hold the same line if it is asked anyway.

The test's control-file case should move to the local TLS server that the test already trusts, and it should confirm that https still works. It should also start a plain http server serving the same file. That server should return a failed reply with the new message from `FetchControl`, and a failed answer from `FetchControlAsync` that arrives later from the event loop. Most importantly, that server should record no requests at all. The reading of the program's own web folder as a `file` address should keep working as before.